When a box refuses or cuts what the operator pastes or types, nothing is heard. The program should sound the system's warning beep whenever input is dropped, so that overflow never passes in silence. Tests also need a way to count these beeps.

The services layer already routes side effects through replaceable hooks. openUrl hands the call to externalRecorder when one is set and only otherwise calls QDesktopServices, and the halt handler works the same way. Nothing comparable exists for the warning sound. If controls called QApplication::beep directly, tests could not tell whether a paste that got cut, or a figure the amount mask refused whole, really warned the operator. So I mirror the existing pattern: a static std::function behind beepRecorder(), a setter, and a beep() that calls the recorder when one is set and falls back to QApplication::beep otherwise.

The declarations go in the services header. The Fixture destructor must clear the recorder, as it already does for the other hooks, so that counts do not leak between tests. The controls that trim a paste to its limit, and the edit mask that refuses text, probably need to call beep() at the point of refusal. Tests should check the exact beep count: one per cut paste, none when the text fits, and one per refused insert in the mask.